Object identifier operations that take another identifier, or that decode an octet value's index encoding, spend too much time in bookkeeping before the real work begins. The class query is asked first on every such call, and the store's front erase and index extension are hot paths as well. These should be cheaper, and the results must stay exactly the same.

Today CTevAsnObjectId::query_class works through a chain of answer_class calls. It tries kClassIdObjectId, then the bare ASN_OBJECT_ID tag, then kClassIdOidOctets, and only then falls back to CTevAsnValueBase::query_class. Every operation that takes another identifier asks this first, so the chain is paid each time. I am turning it into one switch on class_id. The class id and the bare tag share a case that yields the ITevAsnObjectID pointer, kClassIdOidOctets yields the ITevOidOctets pointer, and default falls through to the base. I also return early when out is null. Whether answer_class already handled a null out needs a look, so the base behaviour for a null out is not carried over by assumption.

Alongside this, the store's erase gets an inline fast path for index 0 on an indexed text with n below the index size. The slow path moves to erase_slowly, and extend_index becomes an inline indexed_ check ahead of extend_index_slowly. Tests should pin down that querying all three ids and an unknown id returns the same pointers as before, and that erasing from the front, including down to an empty remainder, matches the slow path.